When several keys are pressed between two frames, the text field loses characters. This happens with a fast typist or a slow frame. Today the field reads only one character per frame, the last one typed, so typing "Newbie" quickly can leave just "e".

The field should take every character typed since the last frame, in the order typed, as though each came in a frame of its own. Backspace should remove the letter typed just before it. Enter's action should see the text as it stood when Enter was pressed.

Right now CTextField::Update asks the engine for Input_GetChar once per frame and runs a single switch on that byte. The engine keeps only the last character of the frame's key-down events, so anything typed before it in the same frame is dropped. The engine side is getting a per-frame list of typed characters: the key-down characters in order, with 0 left out, and cleared by _ClearQueue. I'll loop over that list and run the existing per-character switch on each entry. I won't try to reconstruct the characters from the event queue myself, because the engine already collects them in order.

A handler can start a frame of its own, and that could clear the engine's list while I'm still walking it. So I copy the vector instead of iterating the reference. Two more checks go inside the loop. DoAction or a change notification might make the field non-editable, so I stop once m_editable goes false. A handler might destroy the field, so I return after any character that leaves life->alive false. That alive check used to sit after the switch and now runs per character. The "before" snapshot stays outside the loop, so the caret reset still compares against the text at frame start. Tests need to route typing through real key-down events. They should cover a plain burst, a Backspace inside a burst, and Enter in mid-burst, where the action sees "ab" and the text ends as "abc".